The PC File and Palm File boxes accept paths longer than a task record's path field can hold, by typing, pasting or auto-naming. Such a path should be refused with a status-line message and the box should keep its text. Separately, when the task store had to be set aside at start-up, the user should be told in the status line where it is kept.

Today ConnectHandlers wires txt_pcfile and txt_palmfile straight to their change handlers. Nothing stops text longer than kPathFieldWidth bytes. I also expect the auto-naming paths, which build one box's text from the other, to call setText freely. I'll install a validator on both boxes before the textChanged connections, so keystrokes and pastes that would overflow are rejected as they arrive. inputRejected then drives a status message naming the field. Programmatic sets go through a helper that checks the fit and refuses the same way. The ".pdb" append is a tricky spot: when it would not fit, the name stays as typed. The width should be counted in bytes, so a two-byte letter pasted at the limit counts.

StartUp already reports store errors. On refresh I also want to show the store's set-aside message in the status line, once. If a warning is already there, I keep it in front and join the note after a dash rather than overwriting it. Tests should pin down typed, pasted and dialog-chosen overlong paths, plus the clipboard settings' Palm file, plus the set-aside note appearing in the status line.